The content decoder allocates a fresh output buffer of kPieceBytes on every call to feed(). A response body usually arrives as many small chunks, so this means one allocation per network chunk for the life of the stream. Decoding should reuse one output buffer per stream so that steady-state feeding does not allocate. What gets inflated and what the sink sees must not change.

Right now feed() creates a local QByteArray out of kPieceBytes, uninitialized, on every call, even when the call carries only a few bytes. The inflate loop points z.next_out at that buffer, hands the sink a view of the produced bytes, and then drops the buffer. That is one heap allocation per feed, and the volume is set by how the network splits the body, not by how much data there is. I want a member buffer, out_, declared in the header next to head_. It gets sized to kPieceBytes once in start(), right after stream_ is set, so every later feed() reuses it.

The sink only ever receives a QByteArrayView into the buffer. The contract therefore already says the bytes are valid only during the callback, and reusing the storage keeps that true. If a sink copied the view lazily it would already be broken, but I should still check the callers. start() sizes out_ only when it succeeds, and feed() calls start() before the loop, so out_.data() is never empty when inflate runs. A test should feed a compressed body one byte at a time and compare the output with a single large feed. It should also cover output bigger than kPieceBytes, so the buffer is refilled within a single feed.